The statistics report can only be written as texte, csv or json. None of these is comfortable to read in a browser or to share with someone. The report should also offer an HTML page that a user can request with `--format html`, redirect to a file and open in a browser.

Right now `ReportFormat` has three values: Texte, Csv and Json. The comment on the argument reader lists only texte|csv|json. The parser's `formatFromName`, its two error messages and the usage text all name those same three choices. A fourth format needs an enumerator here first, so that the parser and the writers can branch on it. I also need to update the documented grammar for `--format` so that it matches what the parser accepts.

The HTML writer should not rebuild the report's content. It should reuse what the other formats already compute: `categories()`, `lensCategories()` and `appliedFilters()`, along with their structs. These currently live in an anonymous namespace, so I need to move them out where a separate HTML writer can reach them. That is probably cleaner than copying them into a new file. For tests, I would pin that "html" parses to `ReportFormat::Html`. I would also check that the "--format=html" form works, and that an unknown format's message now lists html.